The header comment on the byte ring explains its overwrite behaviour and private lock by pointing at things a reader cannot check here, and it has a stray closing parenthesis. It should state plainly who can overrun the ring and why the lock needs no shared name.

The comment is accurate about the mechanics: at most 16383 unread bytes, empty when the indices are equal, and a put that never checks the read index, so overfilling loses older bytes. It is weaker on two points. It justifies that behaviour by what "the driver" did, not by who actually puts data. It also explains the lock through a system-wide "%XBUFSEM" name that nothing opens, and ends on an unbalanced parenthesis. I want the text to stand on its own. The lock is private because nothing outside the ring takes it, so no name is shared with other processes. It is a mutex plus condition variable because ThreadSanitizer does not understand GCC 12's timed mutex.

For the overwrite, the useful fact is which callers can exceed the free space. I believe the reader thread always stays within it and a direct comDeliver may not. I should confirm both against their call sites before writing it down. This is a comment-only edit with no behaviour change, so no test is needed.